The check command accepts options that choose or repeat the checks (--include, --exclude, --list, --repeat and the scenario option) alongside --explore or --replay. A session run is not a run of the checks, so those options do nothing there. Today they are silently ignored, which misleads a user who thinks they narrowed or repeated something. Combining any of them with --explore or --replay should be refused at parse time with a clear error, so the command line never claims to do something it does not.

Right now parseCommandLine registers --list, --include, --exclude and --repeat on the check subcommand and throws away the CLI::Option pointers. It does the same for --explore and --replay. The only link between options at the moment is a needs(scenarios) on the transcript-writing option. So a line like "check --explore 5 --include foo" parses cleanly. I expect the explore and replay paths never look at the include/exclude lists, the repeat count or the list flag, so those values are dropped without a word. That is the gap: the parser accepts combinations that mean nothing.

CLI11 already has a declarative tool for this, Option::excludes. I will keep the pointers that add_flag and add_option return: list, include, exclude and repeat, plus the existing scenarios pointer. For each of explore and replay I call excludes on every one of them. A nested loop over two initializer lists keeps the ten pairs readable and easy to extend. CLI11 makes excludes symmetric, so an error comes up whichever option appears first. I could instead check after parsing, or in the check runner, but that would repeat CLI11's own error reporting and put the rule far from the options it governs. A short comment will say why these options are refused and not ignored.

Some edge cases. --seed and --strict stay allowed with --explore and --replay, because --seed drives the session generation and the reproduce line built for explore failures passes --seed. --only-failed and the level option are also left alone, since they plausibly still shape the output. I am not adding an exclusion between --explore and --replay themselves, and I am not tying the shrink-seconds option to --explore. Either would be a separate decision. The scenarios option is in the excluded set, and the transcript option needs scenarios, so the transcript option is indirectly ruled out with sessions too. That seems right.

Tests should cover these points. Each excluded option combined with --explore fails to parse, and the same holds for --replay. The order on the command line does not matter. --explore or --replay combined with --seed still parses. Plain check runs with --include, --repeat and --list are unaffected. Help text or documentation that lists option combinations may need a look.